The Linux desktop implementations (notifications, opener, autostart, tray, main thread, window, webview) sit under the platform headers, split across the `platform::linux_desktop` and `platform::gtk` namespaces. That mixes the portable interfaces with one desktop's implementation of them. These implementations should live in their own desktop area, in one namespace beside `platform` rather than inside it. They should keep implementing the `platform` interfaces. Every caller, including the notification tests, should reach them there. Test behaviour must not change. The point is a clear boundary between what is portable and what is Linux-specific.

This test file drives the libnotify-backed notifier against a mock notification server. It includes `platform/linux/desktop.hpp` and builds each notifier with `linux_desktop::make_notifier("orvane.launcher")`. The short `linux_desktop::` qualifier works only because the test body sits inside `tessary::platform`, where `linux_desktop` is a nested namespace.

The header is moving to `desktop/linux/desktop.hpp`. Its contents move to `tessary::desktop`, and `make_notifier` now returns `std::unique_ptr<platform::Notifier>`. The old include path and the old qualifier both stop resolving, so this file has to follow.

I could leave a `namespace linux_desktop = desktop` alias behind so that nothing else needs touching. I'd rather not: the aim is one clear home for the Linux code, and an alias keeps the old shape alive. Instead I'll keep the test in `tessary::platform` and write `desktop::make_notifier`. Unqualified lookup of `desktop` from inside `tessary::platform` checks `platform` first, then `tessary`, and finds `tessary::desktop`. The one risk is that `tessary::platform` declares something called `desktop` of its own, which would shadow it. I don't expect that, but the compiler will say so. Fully qualifying as `tessary::desktop` would sidestep it, but the short form matches the shell-on-desktop tests.

Nothing about the tests' meaning should move, and it doesn't. The file still needs to pin down that:
- title, body and sender arrive as given;
- two `show` calls become two notifications;
- the body shows literally whether or not the server advertises markup;
- text that isn't UTF-8 still arrives;
- a missing server is quietly ignored, and destroying the notifier ends rather than hangs;
- `show` returns while a held server is still busy.

Because every case is unchanged apart from the include and the qualifier, a green run shows that the move preserved behaviour.

The same rename reaches well beyond this file:
- the libnotify implementation itself;
- the shell-on-desktop tests, which also construct the opener, the tray host and `GlibMainThread`;
- the small autostart helper program;
- the StatusNotifierHostWatch header;
- the application host, where the former `gtk::` types become plain `desktop` names and the platform interfaces gain a `platform::` qualifier.

The build's include directories and source lists probably need updating for the new location too. That still needs a look.